Several test files each define their own path to the project's StarData catalogue, and they repeat the same two steps of making a headless window and loading it. These copies can drift apart. Tests should share one catalogue path and one way to start a window as the program starts.

In this file, an anonymous-namespace constant called Catalogue is built from DOMARIUM_SOURCE_DIR joined with "StarData". WindowTest::HeadlessChart then calls NewWindow(), calls Load(Catalogue) on the result, applies the settings and returns the front chart's picture. Other test files repeat the same path, some as their own constant and some written inline. The TestSky.h support header already supplies NewWindow(), so I am putting the catalogue path there as an inline constant. Next to it goes StartedWindow(), which creates the window and loads the catalogue.

Here, I drop the local Catalogue and have HeadlessChart call StartedWindow(). If I kept a local Catalogue alongside the header's, the two definitions would collide or be ambiguous, so every file that has its own copy needs the same change. Tests that hook OnBringToFront before loading, to count redraws, still call Load(Catalogue) on their own, because the hook has to be in place before the load runs. The existing picture comparisons should come out unchanged, since the setup sequence is the same as before.